The diary panel stores a body mass index and a daily calorie need with every saved entry, but the panel never shows them. A user has no way to see those numbers. The panel should show both figures for the entry on screen, placed under the weight and height. It should show nothing for an entry that has not been saved yet, such as the seeded placeholder in a new diary or a blank new entry. Closing the diary should clear them too.

Today ShowCurrentEntry loads the shown row of m_table into the controls, applies the unit system and sets the date picker. It ignores m_dBMI and m_dBMR, even though the table holds both values. The dialog template also has no place to display them. So I need two static text items, IDC_BMI_TEXT and IDC_NEED_TEXT, in the panel template under the weight and height. The class header needs a small ShowFigures(bool) helper that sets both texts or blanks them. The wording comes from BmiText and NeedText in the entry figures code, so the dialog does not build its own strings.

The tricky case is a brand-new diary. It is seeded with a placeholder row whose stored BMI and need are not the user's own. In ShowCurrentEntry I gate the display on !IsUntouchedSeed(m_table), so the seed shows blanks until the user saves their profile. The other paths also have to blank the figures. PrepareNewEntry should clear them along with the calories, and the branch of OpenDiaryFile that finds no diary open should clear them next to the help text and entry label. Otherwise a stale figure stays visible. I could compute the values live from the fields instead, but showing the stored numbers keeps the display in step with what was actually saved.

The tests should pin down three things. Both texts are empty right after seeding. After the user types an age and saves, they read "BMI 41.3, obese" and "Calorie need 1413 kcal a day". Creating a new entry empties them again.